When the hero's command menu opens in the first battle of the campaign walk, the window beside it should show the full RAP gauge together with the cost of the command under the pointer. The walk test checks only that the menu is shown, so a missing or wrong caption would go unnoticed. It should catch that.

In FirstBattleLeg the step that waits for the leader's turn currently checks three things. The player's person object is the hero, m_pPersonCommandMenu on g_pBattleMenuMenager is showing, and the active person state refers to the leader. Nothing reads what the menu's caption window actually says. A regression in the RAP/cost text would still pass as long as the menu shows. I want to read the caption through GetCaptionObj() and use the text helper the UI widget tests already have, WidgetTest::TextOf. That avoids writing a new text scraper in the campaign test, so I need to include the widget fixture header and <string>.

The cost part depends on which command sits under the pointer, and that may shift with mouse position or menu order. So I will not match the whole string. I will only check that it starts with "RAP100(", which means a full gauge followed by the opening of the cost figure. I use rfind at position 0 so the match is anchored to the start. On failure I stream the actual caption so the log shows what was rendered.